Several places in the GUI and story code emit textured quads inside a GL_QUADS batch. Each does it by hand: four texcoord/vertex pairs per quad. The skin drawing code keeps its own private helper for the same job. I want a single shared way to emit one such quad, so the vertex order cannot drift between callers.

KSForm::DrawFrame binds `frame_` and opens a GL_QUADS batch. It then walks the pieces from GetFramePieces. For each piece it writes four glTexCoord2f/glVertex2f pairs in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1), using s/t as the texture coordinates. DrawSkinBox repeats the same pattern with u/v. The skin drawing source already has a `Quad` helper in an anonymous namespace with exactly this order. Other files just can't reach it.

I'll take that helper out of the anonymous namespace and rename it TexturedQuad in qel::gui. I'll declare it in SkinDrawing.h, with a comment saying the caller opens and closes the glBegin/glEnd. This form suits the callers, because each does its own Begin/End around a whole batch. A helper that did its own Begin/End would break the batching.

In this file I include the header and replace the loop body with one call. I pass s0,t0,s1,t1 as the u/v arguments in that order, so the corner pairing stays the same. The nine-slice callers in the skin source need renaming, and DrawSkinBox needs the same substitution. A test is probably hard without a GL context. A visual check that form frames and skin boxes render unchanged should do.